A few rough edges in the add/edit item wizard. The "Start when Quopa starts" checkbox clips its caption. When the wizard stays open and a category is renamed or deleted in the main window, the wizard's category list goes stale: it still offers the old name or a category that no longer exists. Dropping a file onto a category should open the wizard with the title, path, type and category already filled in. The browse button's file-dialog failure message should read the same as elsewhere in the editor.

Today the autorun checkbox sits at x 3600 with width 1935 and ends at the same right edge as the text boxes above it. The box and its gap come before the text, so the caption does not get the whole width and is clipped. I'll move its left edge to 3360 and widen it to 2175. That keeps the right edge at 5535, in line with the other fields, and gives the text room. The comment should say why the width matters.

The wizard opened from a category's menu does not wait, so the main window can rename or delete categories while it is up. Combo1 is filled only by loadcats, so it keeps stale names. I want a reload that takes the tree's roots again and restores the current pick. The awkward case is a rename. I expect the main window will call this before the node takes its new key, because the key changes only once the rename is accepted. So the reload is told the old and new names. It maps the old key to the new one, both in the list and in the remembered pick. A deleted category simply drops out. SetText then finds nothing, ListIndex falls below zero, and WriteItem already stores "Quopa" in that case, so no extra guard is needed. Rebuilding from the tree is better than patching single entries, because it covers both rename and delete in one path. Where the main window calls this still needs a look.

For dropped files I'll add a fill step. It picks Option2 when the dropped type is 1 and Option1 otherwise, then runs cmdNext_Click so the right page shows. Then it sets the title, path and category. It also copies fileName and fileTitle into chosen_, so a later Browse opens on what was dropped, the same way the dialog keeps a real choice. Routing through cmdNext_Click reuses the page logic rather than duplicating ShowPage calls.

The failure text for the file dialog moves into the shared messages header. The browse handler then says the same thing as other forms, instead of building "Error … selecting file." inline here.

Tests should check these cases:
- Renaming the picked category while the wizard is open leaves the new name picked and listed.
- Deleting it leaves nothing picked, and Finish stores the main category.
- A dropped item of each type lands on the right page with its fields filled.
- A failed dialog reports through the shared message.